When no backend is wired for the current base URL, every room, invitation, node, tariff, billing and sign-in operation fails with "not implemented". That message is misleading. The behaviour is built; what is missing is a backend, which is the case before the first wiring happens. Users and the frontend should get an error that says no service is set up, and all the core operation files should report it in the same words. The comment on the bridge registration, which still says unbuilt methods answer "not implemented", should stop saying so.

Right now each core file (room operations, room transitions such as SelectRoom and JoinByInvite, and Accounts) has its own file-local NotWired() in an anonymous namespace. It returns Error::New("not implemented"), and the comment above it says it exists only until every base URL wires a backend. Every operation takes d_.backend.Current().services.rooms or .billing, or, in Accounts, backend_.Current().services.auth. If that pointer is null, it returns NotWired() before it calls the service. So the null check itself is correct. The wording is wrong, and the same helper is copied into three places.

The cause is that the message describes a past state of the project. The methods all work now. A null service only means Wire has not run yet for the current backend. "not implemented" also hides the real cause from anyone reading logs or the frontend error. Keeping three private copies means the text can drift between files.

I'll put one inline helper, NoBackend(), in the header that already declares the backend holder, just above that declaration. Its text will be "no service is set up", with a comment saying it is what an operation answers before the first Wire. That header needs base/error.h for Error. Every operation file already includes the backend header to call Current(), so nothing else has to be pulled in. A shared header is better than renaming the local copies, because the wording is part of the contract the bridge test checks. The other option, making Current() always return non-null stub services, would spread fake implementations around. It would also blur the real state before Wire, so I'm not doing that.

The call sites keep the same shape: fetch the service, check for null, return the helper. Only the function name changes. The functions that return Result<...> rely on Error converting to Result. That conversion works the same as it did for NotWired(), because both return Error. GetTransactions checks billing rather than rooms, and the Accounts methods check auth, so all three service kinds get the same message. Some checks stay as they are: the user must be authenticated, a room must be selected, and the user must be the owner. Those all run before the service lookup. So an unauthenticated GetRooms still says "not authenticated", not the new text. GetInvitations still returns an empty pointer when there is no user.

In LeaveRoom the lookup for the rooms service happens after the session has been cleared and stopped. With no backend, the local room is still left, and then the call reports NoBackend. That ordering doesn't change. I'm only noting it in case someone reads the error as "nothing happened".

Other things to update: the BindApp comment in the bridge header says unbuilt methods answer "not implemented", so that sentence should go. The app bridge test calls Login before anything is wired and expects "not implemented"; it should expect "no service is set up" now. That one test case fixes the user-visible text across the bridge. It would be worth searching the rest of the tests, and any frontend code that matches on the old string, for other places that expect "not implemented". A room-operation test with no wired backend would also be useful, to show the rooms path returns the same text as auth.